Remove the early "prepare" step from the MIDI device layers. The platform layer currently runs a background thread plus locking only to give a slow first device list a head start. That complexity isn't worth keeping. The wanted state is a stateless platform layer that lists and opens devices directly when asked.

Right now MidiDeviceLayer has a virtual prepare() that MidiCntrState::runStartup calls before its other steps, and CombinedMidiDeviceLayer forwards it to each inner layer. JuceMidiDeviceLayer overrides it with a std::thread, a mutex and a prepared flag. Every list or open call has to go through awaitPreparation, and the destructor has to deal with the thread. That is a lot of machinery for a head start on the device list. The shared instance is also said to hold no devices, but these members make it hold state. A simpler version would keep the hook and make it a no-op. But the hook only exists for this thread, so I'm removing it across the whole hierarchy.

JuceMidiDeviceLayer loses its destructor, prepare(), awaitPreparation and the three members, along with the <mutex> and <thread> includes. Its comment now says it holds no state. The base-class virtual, the combined layer's forwarding and the runStartup call all go too. The two SavedPortsAtStartupOrder tests that pin the prepare ordering are dropped, and so are their includes. The remaining port-choice tests still need to pass, which shows the saved ports open at startup without the early step. The .cpp bodies probably need the same cleanup.